The C++ code does not follow one brace and wrapping style. Some files put a function's opening brace on the same line, and some wrap lines well before the column limit. Each file should be reformatted to a single project-wide style so that diffs stay clean and future edits do not reintroduce churn. The behavior must not change.

In EngineProject, the constructor ends with an empty body on the same line as its last initializer. createEngine and literal open their braces at the end of the signature. Other sources use a different rule: function bodies put the opening brace on its own line, and a long expression is wrapped only when it goes past a wider column limit. The cause is probably that this file was formatted under older or different settings than the rest. I am not changing what any function does. I am only applying the shared style: a function's opening brace goes on its own line, and the constructor's empty body becomes a brace pair on separate lines.

I am doing this by hand-matching the formatter's output rather than adding suppression comments or per-file exceptions. That way a formatter run over the whole project leaves this file untouched. The related files get the same treatment. That includes joined operator chains and single-line signatures in the engine header and the window code, as far as the column limit allows. There is nothing new to test. The build and the existing tests should pass unchanged, and a format check should report this file as clean.